Mapping a configured physical backup device code to a format choice is done twice today. The console front end has its own lookup in its run-format path, and the PM format dialog has another. The two take different parameter widths: the console version takes a ULONG, and the dialog version takes a USHORT that its caller narrows from post.mp1. I want one shared mapping that lives with the other format-choice logic, so that both front ends turn the same configuration into the same choice. While in that file I also want its long lines rewrapped to match the project's formatting.

Right now the format-flow file knows how to check whether a choice fits a drive (format_choice_fits). It does not know how to derive a choice from the configured device code. That step sits in two front ends. The console port has a file-local format_choice_of(ULONG). The PM dialog exposes pmformat_choice_of(USHORT), and MainWindow::serve calls it with USHORT(post.mp1). Both bodies do the same thing. They walk platform::FLOPPY_FORMATS, return index plus one when physical_device matches, and otherwise return 0, meaning the drive's own format. The duplication is the problem. The choice numbering, 0 for default and then the table order, is defined in fmtflow.h beside FORMAT_CHOICE_COUNT. So the inverse mapping belongs there too, not copied into each UI.

I'll add format_choice_of_device(ULONG) to fmtflow.h and define it in this file outside the anonymous namespace, since both front ends need to link to it. I'm choosing ULONG over USHORT because post.mp1 is a ULONG in both callers. Taking the wider type removes the narrowing cast in MainWindow::serve. It also means a code that would only have matched after truncation to 16 bits now falls through to 0. Whether any physical_device value in FLOPPY_FORMATS needs more than 16 bits still needs a look, but probably none does. The loop keeps the same shape: the table index plus one lines up with the choice numbering that format_choice_fits already uses, so choices stay consistent.

Elsewhere, the console and PM files drop their private copies and their now-unused include of platform/floppy_format.h. The PM header loses its declaration of pmformat_choice_of. The main window includes opctl/fmtflow.h and calls the new name. This file already depends on platform::FLOPPY_FORMATS through format_choice_fits and FORMAT_CHOICE_COUNT, so it probably needs no new include. Any other caller of the old names still needs checking before they go. The rest of the edit here is rewrapping only: the show_box and format_steps signatures and the show_box calls in display_pmformat_error. No text, styles or return codes change.

A test should cover each entry of FLOPPY_FORMATS. Its physical_device should map to its index plus one. Every such result should be below FORMAT_CHOICE_COUNT, and passing it to format_choice_fits should agree with how that choice is defined. An unknown code, such as 0 or a value that matches no physical_device, should give 0. A value above 0xFFFF whose low 16 bits equal a real physical_device should also give 0, because nothing is truncated anymore.